The ical command still refuses the 宜/忌 (yiji) part, even though the rule book's day lists now exist. Exported calendars should carry each day's 宜/忌 lines. A calendar program that re-imports the file needs to see that the events were revised. The large-file warning should stay as it is.

Today this header pins kCalendarContentRevision to "20261207T000000Z". WriteICalendar stamps every event with that value, so a calendar program decides whether events changed by comparing it. Once the lunar dates' descriptions carry 宜/忌 lines, what the events say changes. The header's own comment requires bumping the value on such a change. I keep the same day and move the time to 14:00, which gives "20261207T140000Z". The ical tests hold a content digest that says when a bump is due, so that digest probably needs updating alongside this.

The CLI keeps kLargeCalendarBytes (1'000'000) in an anonymous namespace. It warns when the text is larger than that, because Google Calendar drops what lies past about 1 MB. Yiji text makes files bigger, so other callers will likely want the same limit. I move the constant into this header, which needs <cstddef> for size_t, and delete the CLI's local copy so the two cannot drift apart. A test should check that the yiji lines match EvaluateDayLists for every day of a year that has 諸事不宜 days.